The main form has two near-identical pieces of code for finding document windows in the MDI area. One lists and finds the active text/seal document, the other does the same for PDF windows. Each pair walks the subwindows in creation order and casts the widget to the wanted kind. Any fix or change to how windows are listed has to be made twice and can drift. I want one shared way to list and pick the active window of a given kind. The behaviour and ordering the rest of the form relies on must stay exactly as it is.

Today `Documents()` and `PdfWindows()` each ask `mdiArea_` for `subWindowList(QMdiArea::CreationOrder)`. Each loops over the frames, keeps those whose `widget()` casts with `qobject_cast` to `seal::TMDIChild` or `stamp::PdfWindow`, and returns them in that order. `ActiveDocument()` and `ActivePdfWindow()` each take `currentSubWindow()` and return the cast widget, or nullptr when there is no current frame. The only difference between the pairs is the target type. That is the duplication to remove.

The type is the only thing that varies, so I'll write two small function templates in the file's anonymous helper area, beside `IsPdfPath` and `CaptionOf`. One collects windows of a kind in creation order. The other returns the active window if it is of that kind. Both take the `QMdiArea` by const reference. `subWindowList` and `currentSubWindow` are const, so the member functions stay const and pass `*mdiArea_`. I could have made them private members of `TMainForm`. But that would add template declarations to the header and widen the class for something that only needs the area. A free helper in the .cpp keeps the interface unchanged. A runtime-type parameter isn't an option, because `qobject_cast` needs a compile-time type.

The edge cases must keep their current behaviour. When no subwindow is current, the result is nullptr. When the current window is of the other kind, the cast fails and gives nullptr, so a PDF window active means `ActiveDocument()` reports none. Frames whose widget is neither kind are skipped in the list. The order stays creation order, not activation or stacking order, which the window menu and the close handling probably depend on. The four member functions keep their signatures, so callers need no change. I should still check that nothing else in the file repeats the same loop and could use the helper too.

Tests should pin down a few things with a mix of both window kinds open. Each list returns only its own kind, in the order the windows were opened. The active getter returns the window when its own kind is current. It returns nullptr when the other kind is current or when no window is open at all.